Reading or displaying a card that has no telephone line currently changes it: an empty "TEL;CELL:" line gets inserted, which alters the saved file and any listing or export output. Showing or reading a card should leave it untouched and report no phones.

Right now Svcard::typedTelephone() checks whether the card has no TEL line and has an END:VCARD marker. If so, it rewrites rawText_, putting "TEL;CELL:" before every END:VCARD, with CR LF or LF matching the line before, and then re-splits the lines. So any reader that asks for phones mutates the card. That covers the list view drawing a row, the card listing, and saving. The listing then prints an empty CELL phone, and a saved file gains a line the user never typed. The export works around this by reading a copy. The clean fix is to drop the insertion from typedTelephone() entirely. Patching each caller to read a copy would leave the trap in place.

typedTelephone() will then just split the lines and return the entries it finds, giving an empty list for a card with no TEL line. The header comment and the existing tests need updating: the listing case "no telephone line" should expect "phones": [], and likewise the convert listing and the window tests. The Svcard test should check that rawText stays byte-for-byte the same for LF cards, CR LF cards, and a card with a doubled END:VCARD. It should also check that an existing empty "TEL;CELL:" line is still reported. Whether the editor still offers an empty phone row for such a card is a separate question I still need to check.